Reading a BMP from disk is not bounded today. The whole file goes into memory before any header is looked at. A folder, a missing file, a pipe with no writer or a device such as /dev/zero can hang or grow without limit. So can a file whose header claims gigabytes. The skin package reader also needs a way to step past an embedded BMP and check it without building the picture. Wanted: disk reads that fail at once with a clear reason, and that never read more than the header can justify.

At present the header reading checks the file-size field against the bytes already in hand. Its error says "the file-size field says … bytes but only … are there". That means the reader needs the whole buffer first, so there is nowhere to check sizes before reading. The skin package side had its own ReadWholeFile that slurped the stream through istreambuf_iterator. That is the same problem. I'll split header parsing so it works on just the first bytes, meaning the 14-byte file header plus the info header. It then stops before the colour table or pixels. In the header I declare a small header struct with width, height, depth, run-length flag and fileSize, plus readBmpHeader to fill it.

With the header in hand, largestBmpFileSize gives the most bytes a file of that shape can usefully hold. That covers the headers, the largest colour table and the rows at their longest, with run-length data counted at one run per pixel, plus slack for trailing writer bytes. A file-size field beyond that is refused with a message naming the picture's dimensions. readBmpFileBytes then opens only regular files and opens them without waiting, so a pipe fails immediately rather than blocking. It reads the header first and reads no more than that bound allows. I could instead cap disk reads by a fixed byte limit, but tying the cap to the header keeps legitimate large pictures working. The package reader wants a checkBmp that runs every readBmp check but keeps only one row of memory, so SkipBmp can advance by fileSize.

Tests should pin down several cases. A folder should fail with "it is a folder". An absent file should fail with "no such file". A fifo and /dev/zero should fail with "not a regular file". A 2 x 2 picture claiming 3 GB in a 3 MB file should fail with "more than a 2 x 2 picture can take". A 58-byte file claiming 16384 x 16384 should fail in both readBmp and checkBmp with "the pixel rows need", and readBmpHeader should fail under a 1 << 24 pixel limit. A good file should check and read the same size.